The game and scene session headers live inside the shop module, yet dialogs, screens, the collapse mode and tests all need them. That couples unrelated code to the shop. I want session state in a shared place the shop depends on, not the other way round, with the result screen working as before.

Today every user of the session pulls it from the shop tree, through the game_session, scene_session and game_probe headers. The result screen reads GetSceneSession().currentScene and passes it straight to ValueText, which works only because the scene session knows the shop's clsGameInterface type. Once the session moves into a shared game/session area, it should no longer name a shop type. So currentScene probably becomes a more generic scene pointer, and the result screen has to recover the clsGameInterface itself. The only other option the code suggests is keeping the shop include in the session, which defeats the move.

I'll use dynamic_cast, not static_cast, because the current scene may not be a game interface. A failed cast gives null, so ValueText needs a check that it handles a null scene. Every include of the old paths has to be updated, and the trophy tracker moves as well. A test should check that the result screen's value text is the same when the current scene is a game interface, and that it does not crash when the scene is null or of another type.